Message boxes raised by the game always use the system's general font at its normal size. Meanwhile, other windows, such as the task form and the record-check dialog, now follow the game's scale. At a larger scale the boxes look out of place and small, so their text should grow with the game's scale too.

QtMessageBoxes::Show sets the box's font to QFontDatabase::systemFont(GeneralFont), so a system box keeps the system's face rather than the application's. That choice ignores the game's form scale. Other forms now read FormScale() and resize their fonts and widgets, and the boxes are left behind. The fix is to keep the system font as the base and pass it through ScaledFont with FormScale(). That keeps the "system look" comment true while the size follows the game. I don't need to scale the box geometry by hand, because QMessageBox lays itself out from its font. This is unlike TfrmTask, which has a fixed size and needs its rects scaled.

The only new dependency is the form_scale.h include. At scale 1 the result should probably be the same as today, though that depends on how ScaledFont treats a factor of 1. A test could set the scale to 2, raise a box through the harness, and check that its font's point size has doubled compared with scale 1. It should then reset the scale to 1, the way the record-check test does.